Notification bodies go out as text/html, but token values taken from the scanned mail, such as a subject, file name or virus name, are inserted raw. Any markup they carry becomes part of the body's HTML. Values should be escaped so they read as text, while the administrator's template markup stays as written. The one-mebibyte cap on token values must still hold.

Today ActionUtils::replaceTokens makes one left-to-right pass over the text. It appends each token value as it is, after cutting it so that all values together add at most the bound, and it never rescans what it inserted. For the notify body that means a "<" in a file name becomes markup. I can't escape the finished body, because that would also escape the template's own tags. I can't escape each value before the lookup either, because the cut would then count escaped bytes and could land inside an "&lt;". So I'll add an overload of replaceTokens that takes a caller-supplied escape function. It keeps the cut on the value's own bytes and hands exactly `take` bytes to the escape. The old signature forwards with nullptr, so SNMP text and other callers keep raw insertion.

ActNotify's body composition then passes appendHtmlEscaped. Header values stay single-lined as before. A test should pin down two things. The template's "<b>" survives while a value's "<" becomes "&lt;". And a value cut right after an escaped character ends with the whole escape, never a partial one, even though the escaped output exceeds the byte bound.